Names in the import preview can contain line breaks, so a preview row spreads over several lines. Other screens already show such names on one line. Imported names should look the same way here, so rows keep a steady height and the preview reads like the vault list.

In previewSections, each entry from model_->preview() becomes a row through addRow, with text(row.name) as the title and text(row.fieldLabels) as the detail. Whatever text() does, it leaves line breaks in the name. Imported names come from outside data and can hold them. The vault row delegate already handled this with its own local oneLine helper, which turns \n, \r, LineSeparator and ParagraphSeparator into spaces. That helper is being moved into a shared display-text header so every surface that shows a stored name uses the same rule. I'll use that shared name formatter for the preview name instead of copying oneLine a second time.

I'll leave fieldLabels on text() for now, but whether it can carry stored line breaks still needs a look. The shared formatter has to accept the type of row.name, which text() currently takes. A test should import a name with each kind of break and check that the preview row label comes out on one line with spaces. It should also check that the previewRow.N object names stay the same.